When a lock holder's text is rewritten, another user reading it at the wrong moment can find the file empty. When an unreadable ledger is set aside, the move must never replace a file already using that name, even when two programs do it at once or the file system lacks a no-replace rename. A program also needs a way to tell whether the ledger at a path is still the same file it opened, or one that has replaced it.

Today WriteLockHolder calls ftruncate to empty the file and then pwrites the new text. Between those two calls the file has length zero, and a concurrent ReadLockHolder from another user sees no holder at all. I will reverse the order. The text is written over the old bytes at offset 0, and only when pwrite reports the full length is the file cut to that size. Emptying first is what leaves the empty window, so the cut has to come last.

Setting a damaged ledger aside currently has no primitive that refuses an existing target. Plain rename replaces the target silently. Checking for existence first and then renaming leaves a gap in which another program can take the same name. So I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link, which also refuses an existing name, and then unlink the source. Any other error, such as EEXIST, returns false so the caller can try the next aside name. If the unlink fails after the link has succeeded, the file is left under both names while the function reports failure. Callers probably need a look to confirm they handle that case. The cstdio include is probably there for the renameat2 declaration.

For identity I stat the path and return its device and inode, or nothing when stat fails. That lets the ledger notice that its path now leads to a different file after another process set the original aside. Tests should pin down four things: shorter text written after longer text reads back exactly; a rename onto a taken name fails and leaves both files intact; the identity changes once the file is replaced; and a missing path yields no identity.